Big-endian 16-bit fields are decoded in several different ways across the project. The reply-reader fuzzer reads them through a link-local helper, and the simulated line assembles them with hand-written shifts. We want every reader to use the shared bytes library instead, so there is a single audited decoder. Reads from spans should be bounds-aware, and raw-pointer reads should be clearly marked as unchecked.

The fuzz harness uses ReadUint16BE from link/byte_order.h in three places. First it takes the polled address from the raw fuzzer input after confirming size is at least 2. Then, on a good reply, it reads the length at kLengthAt and the source at kSourceAt out of the bytes buffer. All three calls take a bare pointer, so nothing ties them to a buffer size. A second, terminal-side component decodes the destination with `bytes[2] << 8 | bytes[3]`. The result is two conventions for one operation. I want the harness on the shared header base/bytes/byte_order.h. The remaining users of the link-local helper still need a look before that header can be dropped.

Because the fuzzer input is a raw pointer with a size that has already been checked, I use kit::unchecked::LoadBe<uint16_t>(data) there. That form marks the read as deliberately unchecked. The buffer reads become kit::LoadBe<uint16_t>(bytes, offset), which takes the span and an index, so the library can validate the range itself. The existing Check asserts stay as they are: the length matching reply.size, source equal to polled, the DLE/ETX trailer, and the checksum. They are effectively the test. Decoded values must come out identical, with the first byte as the high byte. The fuzzer running without new check failures should confirm that byte order did not change.